Every plain-letter word appended to the sentence table has its two texts filled through a small zeroed buffer and a copy whose length changes from word to word. This runs once per word on the hottest path of the tokenizer, and that copy's branching on the length costs time. When the caller knows that bytes past the token may be read, as the paragraph's copy with its spare run allows, the texts should be filled without any branch on the word's length. The record must come out exactly as it does now, and callers that give no such guarantee must keep working unchanged.

Today WritePlainBlock zero-initialises a local buffer of kWordCapacity bytes and copies the token's `length` bytes into it with CopyFewBytes. It then memcpys the whole buffer into SeparatorText and WordText and sets both ligature positions to kNoLigaturePos. The two full-width copies are cheap. The variable-length copy is not: its cost and its branches depend on a length that differs for nearly every word, so it predicts poorly.

If 32 bytes may be read at token.data even when the token is shorter, I can load the first 32 bytes as two unaligned sixteen-byte reads under SSE2 and AND them with a mask that keeps the first `length` bytes. I build the mask without branching from a constant 64-byte table, 32 bytes of 0xFF followed by 32 zeros, read starting at offset 32 - length. The two loads from that offset and from 16 beyond it cover exactly the first `length` lanes. For any length from 0 to 32 both loads stay inside the table. Each of the two texts then gets two sixteen-byte stores plus zeros for the bytes from 32 up to kWordCapacity. A static_assert pins kWordCapacity to at least 32 and at most 4 bytes over it, so one memcpy from a zero u32 of kWordCapacity - 32 bytes clears that tail. If the capacity ever grows past that, the build fails instead of leaving stale bytes.

The fast path runs only when readable >= 32 and length <= 32. Otherwise the existing buffer-and-copy path runs as it does now. Because the fast path returns early, I set the ligature positions at the start of the function so that both paths assign them. Bytes past the token that are read but masked off never reach the record, so the texts come out identical to the current ones: the token followed by zeros.

The alternative, a scalar copy of the full 32 bytes followed by zeroing the tail, would still need either a loop over the length or a per-length switch. The mask table avoids both. I keep the SSE2 guard so that other builds simply use the old path.

The caller has to supply the bound. AppendSentenceToken gets a `readable` parameter that defaults to 0 in the header, with the comment "0: the token's own", and passes it down. WriteWordRecord passes 0 explicitly, so its behaviour is unchanged. Passing 0 is always correct because it means "only what the token itself guarantees", and that always fails the readable >= 32 test. The tokenizer call site that walks the paragraph copy still needs a look: it has to pass the real count of bytes readable from the word's start, the same kind of bound the blank-run and letter-run scans already take. Passing a value too large would read past the buffer. I also need to check that FitsPlainBlock or the callers rule out a negative length, since the mask offset assumes length is at least 0.

A test should append plain words of lengths around the boundaries, such as 1, 15, 16, 17, 31 and 32, from a buffer with non-zero garbage after each token and a readable bound of at least 32. It should check that both texts hold the token, that every byte after it up to kWordCapacity is zero, that the ligature positions are kNoLigaturePos, and that the result is byte-for-byte the same as with readable 0. It should also cover a length above 32 and a readable below 32, to confirm the fallback still fills the record correctly.